Draped images do not show up in the 3D view. The pile rendering asks for the texture of each image, but it always gets nothing back, so the surfaces appear untextured even when images have been loaded and positioned over the terrain. The images should appear on the rendered surface, so that users can check their photos or maps against the terrain model.

Right now `PilhasRender` fills `e.texturaDaImagem` with a local stub, `TexturaDaImagemHook`, that ignores its image index and returns 0. The render path therefore never gets a real texture id and draws every image as if it had none. The texture placement hook elsewhere is also an empty stub, so nothing computes where textures sit on the mesh. I want to wire both to real code: the texture lookup goes to `texturas::TexturaDaImagem` from the view's texture module, the placement hook calls `CalculaLocalDasTexturas`, and the window constructor connects the texture UI alongside the other `Conectar...` calls.

I point the callback straight at the module function and don't keep a wrapper hook in this file. The wrapper does no adapting, and a second indirection would only hide where textures come from. I delete the stub so nothing in this file keeps using the dead version. I still need to confirm that `texturas::TexturaDaImagem` matches the expected signature of a function taking an int32_t and returning a uint32_t. I also need to confirm that it returns 0 for an unknown or not-yet-uploaded image, since the render code probably treats 0 as "no texture". A test should check that a loaded image yields a nonzero texture id during render, and that an invalid index still yields 0 without crashing.